Yield and unit summaries are computed by grouping every run per unit on each request, and the fleet reader builds its own copy of that SQL, separate from the results query. Summaries should use the database's table of first runs when the schema has it, fall back to counting the runs themselves on older schemas, and give the same answers either way. There should also be a count of units per station and outcome.

Today summaryStatement takes a filter and a SummaryBy and always counts from zarvex_runs, picking each unit's first run with a settled/first-run condition. FleetReader::askYield does not use it at all. It hand-builds similar SQL: it decides from unit_id and bundle_label whether the schema is version 2, and it falls back to run_id as the unit on version 1. So there are two counting rules that can drift apart, and both rescan all runs. Where the database keeps zarvex_first_runs and zarvex_unit_totals, those tables already hold the answer.

I'll add a SummarySource that names three cases: first runs, runs with unit ids, or runs as units of their own. summaryStatement takes it, defaulting to first runs, and a new unitTotalsStatement gets the same parameter. The reader works out the source once per session from the catalogue, since a session is made on each thread's first question, and askYield routes through summaryStatement. The group key differs per source; in particular the script key leaves out bundle_label on version 1. Filters on since, until and station can be answered by the first-runs table's own copies of those columns. Any other filter needs a join back to the runs. Tests should pin down late-imported older runs that become a unit's first run, older runs still under way that do not, runs without a unit id, and that the first-runs and runs paths give equal results in SQLite and PostgreSQL.